On the bank reconciliation screen, the statement and accounting grids show every row alike, so users cannot tell a pair matched by hand from other reconciliation states. The green, blue and yellow legend panels should actually carry their colours, and each grid row should be painted in the matching legend colour. Clicking a cell should also act through the grid's own mouse click, the way it does for a real user.

Today FormCreate sets the cell text formatting and MostraDadoImagem for both grids, so the status icon and the value text are drawn. Nothing gives a row a background. The legend panels pnVerde, pnAzul and pnAmarelo have no colour set either, and TPanel is only now getting a Color field. The row handlers grLanExtratoCellClick and grLanContabilCellClick exist, but the constructor never hooks them to the grids' OnCellClick. So only a direct call from a test reaches them, and a real mouse click does not. I will bind OnCellClick in the constructor next to the other event hookups. In FormCreate I will give the three panels kCorVerde, kCorAzul and kCorAmarela. I will also set the grid's new CorFundoLinha to CorStatusConciliacao of the current row's Status. That reuses the same status reading the icons already use, so the colour and the icon cannot drift apart.

If the dataset is empty, no current row exists, so I return 0, which the grid reads as "use my own background". That avoids reading fields from an empty dataset. Statuses with no legend colour should probably also map to 0 inside CorStatusConciliacao, and that still needs a look. The tests should switch from calling the handlers directly to MouseClick on the grid. They should also check that a manually reconciled pair (status 6) gives kCorAzul as the grid's row colour, and that pnAzul is kCorAzul too.